A point-in-time restore runs in two phases. The data phase takes the source node's tokens and restores the data. The commit-log phase that follows must not take those tokens again. It must not empty or replace any data directory of the target, and it must not wait or sleep on the way. Otherwise it could undo the data just restored. This needs to hold whatever Priam would answer.

The log-restore controller's init is shared in spirit with the data-phase setup. That setup can ask Priam to replace tokens, stop the agent and clear the target's data directories before restoring. I'm not sure the commit-log path avoids all of that today. The probable risk is that it applies the same token rule for a mapping whose source carries a token, as node9 with token "5" does. Since the mover and controller now stage each source node's logs below that node's folder, the commit-log init is being reworked anyway. Now is the time to fix the rule that it only configures replay and never repeats the token or cleanup steps.

The test should make the bad path look attractive. Priam is scripted to answer "Tokens replaced" to ReplaceTokens and "Success" to stop, so nothing would fail if the controller took that route. The target has two data directories, d1 and d2, joined by ";", and each already holds a data file under ks1. Only d1 is listed in the conf. The init values add CommitLogRestoreCmd and CommitLogRestoreTime so the commit-log phase is really selected. The test then pins down three things: no Priam request of any kind, both data files still present, and no recorded sleeps. Checking every request, not just ReplaceTokens, also catches a stray stop or status poll.